The `grab` command can only save a picture at a time given with `--at`. Frames cannot be asked for by number. Some clips use B-frames, which are decoded out of display order. In those clips a time or a decoding count does not reliably land on the nth frame a viewer sees. I want `grab --frame N -o file` to save frame N, counted from 0 in the order frames are shown. It should fail clearly when N is past the last frame or is given together with `--at`.

Today `Grab` takes `--at` and `-o` and opens the file. It rejects times past `DurationMs`, seeks and pauses, waits for a picture, and then grabs it. It also fails when the shown position comes out later than asked. All of that is tied to time, so a frame number would have to be turned into milliseconds first. That assumes a fixed frame duration and timestamps that count evenly, and neither can be trusted, especially with B-frames. My plan is to split the time-based showing into its own helper, `ShowPictureAt`. A second helper, `ShowFrameNumber`, pauses and calls `StepFrame(+1)` once per frame. After each step it waits for a shown picture. If the shown position has not moved, the frame asked for is beyond the last one, and the message names the last frame reached. If a step times out, that is a separate error. Both helpers return false after printing why. `Grab` then needs exactly one of `--at` and `--frame`, using the same `at.isEmpty() == frameNumber.isEmpty()` check, and `ToInt` with a lower bound of 0 rejects negative numbers.

The tests should stamp each frame with a readable code. They should grab frames 0, 9, 10, 27 and the last one (`ClipMs / FrameMs - 1`) from the plain AVI, the B-frame AVI and the B-frame MP4, and check that the code read back equals the number asked for. Failure cases should cover frame 40 of the mp4 (exit 1), `--frame -1` (exit 2), and `--at` combined with `--frame` (exit 2).